Every fuzz harness defines its own private helper that prints an "invariant broken" message and aborts, and each copy differs in signature and message wording. Harnesses should share one helper so failures are reported the same way and new harnesses need not copy it.

Right now the date-time harness keeps its own `check(bool, const char*, const std::string&)` in an anonymous namespace. It writes "invariant broken: what: \"text\"" to stderr and calls `std::abort()`. The adapters harness has a version that takes no text. The address harness takes a `std::string_view` and words the message with "for" instead of a colon. These are three copies of the same idea that have drifted apart. I want one `check` under `wenlo::fuzz` in a shared header, and each harness pulls it in with a using-declaration. The anonymous namespace stays for the harness-local helpers like `anyOr`.

The shared helper has to cover both call shapes: with subject text and without. The calls here pass a `std::string`, so a `string_view` parameter would probably accept them unchanged. The other harnesses need the same edit, and any other local copies still need a look. Includes such as cstdio may become unused. A test should confirm that a failed condition still prints the description and text and still aborts, so the fuzzer records a crash, and that a passing condition prints nothing.